Removing a dictionary has to rewrite duvevo.cfg in place, dropping its member, but the platform file layer can only append to files and cannot replace a file's whole content. UTF-16LE files need their other text kept unit for unit, so callers must also be able to see the UTF-16LE bytes that appended ANSI text becomes.

Today this header offers only append-style writes: appendTextFile, and appendLines, which creates a missing file and converts ANSI text to UTF-16LE when the file is UTF-16LE. The new removal code reads duvevo.cfg, decodes it into an edited form, drops the member and must then write the whole file back. Nothing in the public interface can truncate and replace a file. The internal layer already has utf16FromAnsi, but callers cannot reach it, and they need it to compare the plug-in's own ANSI names against a UTF-16 file's units.

I am adding writeFileBytes and utf16FromAnsi to the public header. writeFileBytes goes through its own fault point and the same path check and routing as the other writes, and a read-only file returns false. It is not atomic, because a failure partway through can leave the file cut short. The comment should say this and point callers that cannot lose the file to FileTransaction. A test should check that taking a member out of a UTF-16LE file leaves every other unit byte-identical.